When the X display goes away, the player does not always shut down in order. Sometimes it closes cleanly after logging the loss; other times it exits at once, and the display test has to accept both outcomes. A lost display should always end the player the same way as a destroyed window: one log line about the lost connection, then the normal orderly exit with code 1.

Right now, `TellLoss` makes sure the loss is reported only once. The main thread calls it from `DrainEvents` when `XWindowLoss` reports a loss, and `OnXIOError` calls it through the fatal hook on whatever thread hits a broken connection that is not watched. The atomic `g_lossTold` exists because of a race. The video system's second connection, which another thread uses to wake the main one, can break before the watched connection is read, and then the program calls `_exit(1)` at once. The display test allows for either path. The way forward is to stop treating that second connection as a normal early failure. It is closed last, which probably needs a check on the video side. If the watched connection has already set `g_loss` to `kDisplayGone` by the time it breaks, the loss has already been reported. So `OnXIOError` should skip the hook in that case and just exit.

With that in place, only the main thread reports a display loss. I can drop `TellLoss` and the atomic, and call `g_lostHandler` directly. `SetXFatalHook` takes a plain function pointer, so I pass a captureless lambda that calls the stored handler. The hook then covers only a system box's own connection breaking before any loss is noticed. The header comment needs updating to match. The test should require exit code 1, no signal, the loss message on stderr, and the log line "Window : the connection to the display was lost" appearing before "Exit : done".